Two plotter dialect names, "Zünd M-Line 3D" and "Zünd 2D", come out of PlotterDialectName as UTF-8 bytes. Every other text the program shows uses the Windows-1252 code page, so these names display as garbled characters. They should come out in Windows-1252, the same way the other texts do.

PlotterDialectName returns names from a static table, kNames. The "ü" in both Zünd entries is typed directly in the source file. The source is stored as UTF-8, so that character becomes two bytes. The rest of the program works in Windows-1252, where "ü" is the single byte 0xFC. That mismatch is why these two names show up garbled. Changing how the whole file is compiled is too broad and depends on the compiler. Converting the name at runtime would add code to a function that only looks up a table. Instead, I'll write the byte as an escape, \xFC, and start a new string literal right after it. The split is not strictly needed, because "n" is not a hex digit, so \xFCnd would not be read as one longer escape. I'll also add a short comment saying which code page the names use.

The other entries are plain ASCII and are not affected. The same may be true of the text that LanguageText appends for dialect 1, but that still needs checking. A test should require that PlotterDialectName(15) equals the escaped bytes exactly, so that a UTF-8 "ü" would fail it.